When a DXBC shader stores an integer-typed value into a destination that expects unsigned integers, the GLSL we emit does not compile on GLSL ES or on desktop GLSL older than 4.00. Those targets will not convert int to uint on their own. We want valid output for these targets so such shaders stop failing to build.

In AddDestinationModifiers, the kTvnOperandInt case only handles a float32 target, wrapping the expression in intBitsToFloat. An int source going to a UINT32 destination gets no wrapping at all. That relies on an implicit int-to-uint conversion. Desktop GLSL 4.00 and later performs it, but GLSL ES and older desktop versions reject it. The fix is an explicit constructor cast. I use GetCastForSize with kTvnOperandUint, the destination's component count from mDestination.GetCount() and kTvnMinPrecisionDefault, so scalars become uint(...) and vectors become uvecN(...).

I gate the cast on IsGLES() or mGLSLVersion < 400 so newer desktop output stays as it is. Casting unconditionally would also be valid, but it would add noise to output that already compiles. I still need to check the uint-to-int path in the next case, since it probably has the same gap. A test should translate an int-to-uint store for an ES target and a version-330 target and expect the explicit cast, and for a version-400 desktop target expect no cast.